The reader can now return each instance's query id as a new fourth output, query_id. This test helper that reads text from memory never asks for that column, so nothing checks the ids it gives back. It should ask for query ids on every read and keep them alongside the other outputs.

Today read_text builds an output_maker with only the context, make and the duplicate sink. The new make_query_ids member is null here, so the fill scan skips the query id column entirely. The read_result probably has, or needs, a query_ids vector. I'll add a callback that sizes that vector to instance_count and points the fill at its storage. The header comment says it is called right after make, on the calling thread. Keeping the storage in a std::vector owned by the result matches how the helper already keeps labels.

I prefill the vector with -12345.0, an integer that a real id written by the fill could also be. So a test can tell an entry the fill never wrote from a NaN, but not always from a real id. Tests should pin down three things. Lines with an id give that integer. Lines without one give NaN. The vector's length equals the instance count even when no line carries an id.